Several prompts on the work order record tab show broken English that users read every day. The completed-date warning says "cann't less than to 50 year". The count warning says "Enter count is smaller than previous count(…)… continue ?". The skip prompts misspell "Skipping". These messages should read as proper, clear English while keeping the same meaning and the same behaviour. Sloppy wording makes the application look unfinished and can confuse people about what the check actually means.

In WorkOrderRecordTab, completedDateEdited rejects a date when WorkOrderRecording::completedDateAllowed says no, restores the old value, and informs the user with the garbled 50-year sentence. countEdited asks Yes/No when the new count is below the last one, with the last count inserted through arg. skipTicked and skipAllClicked ask for a reason text and propose the current record note. The logic in all four is fine. Only the literal strings are wrong, so I will rewrite the text in place and change nothing else. The date message should say the date can't be more than 50 years before the current date, which is what the check is meant to express. The count message keeps its %1 placeholder, with a space before the parenthesis and no space before the question mark. The skip-all call gets rewrapped because the longer literal no longer fits on one line.

These strings are asserted verbatim in the record-tab and daily-week tests. The exact new texts need to go there too, including the formatted count value, for example "(500)". Related wording elsewhere gets fixed in the same pass: the blank-skip-note constant, "Work Order Generated", the labour-cost question, and "Generate &WO". Object names like cmdGenrateWo stay as they are, because tests look buttons up by those names. I should still grep for any other places that compare against the old texts.